When a user submits a delivery operation while a read is still running, the operation waits and only resumes on a later turn of the event loop after that read ends. Anything that reaches the controller in that gap, such as a change notice, a shop choice or opening a shop, is currently handled as if nothing were waiting. The operation can then be silently dropped, or a refresh can be lost. Balance filters can also reset the summary while an operation is pending. Operations must not vanish, and no notice or shop choice should be lost.

Today `invalidate()` and `select()` only check `m_state.busy` before deciding whether to defer. `openShop()` checks `busy` and `pendingMutation`. The coordinator, though, can be in a waiting state with `busy` false: the read the operation waited for has ended, but `submitAfterRead` has not resumed yet. In that window a notice starts a fresh read right away. When the operation resumes, `submitAfterRead` sees a changed `generation` or a read in flight without verified access. It reports `scopeOrAccessChanged` and returns, so the user's submit disappears. A shop choice behaves the same way. An `openShop` can start while the user's operation is still meant to go out.

My fix treats `m_coordinator.isWaiting()` like `busy` in those entry points. `invalidate()` and `select()` then only set `m_state.invalidated`, and `openShop()` returns early. I could have tried to re-queue the waiting operation behind the new read instead. But the operation was already accepted against the current generation, and the existing path already decides what to do when the shop really changed. Letting it run first and answering the notice afterwards keeps one ordering rule: the waiting operation goes first, refreshes come after it.

Deferring needs a matching drain, or the deferred refresh would simply be lost. When `submitAfterRead` gives up because a different shop was chosen, it must call `drainInvalidation()` so the chosen shop still gets read. The branch in `submitWhenReady` that reports `requestNotSaved` also clears `busy` and returns, so it needs the drain too. I still need to check that the normal success and failure paths of the operation already drain; the notice case depends on that.

The balance filters are a related gap. `selectSummaryCourier` and `selectSummaryDay` reset the summary and trigger a summary read. While a `pendingMutation` exists, or while an operation waits, that throws away the balance on screen and reads data the pending operation may soon change. They should do nothing in that state.

For the tests, I want to reproduce the gap exactly. I hold the `summary` read, call `invalidate()` so a second summary read is pending, and submit while the coordinator is waiting. I make `execute` fail with a lost connection so the operation stays pending and no refresh follows it. Then I hook `changed` and inject the arrival at the first notification where the state is not busy but the coordinator is still waiting, which is the window in question. The test covers three cases. For a notice, exactly one operation is executed and `contexts` is read once more. For a shop choice to `s-2`, nothing is executed, `d-9` is listed, access is verified and the scope-changed message appears. For opening a shop, `openShop:shop-7` is never called, the operation is executed once and `pendingMutation` stays set. I also assert that the arrival really happened, so a change in notification timing cannot make the test pass vacuously.

A second test covers the balance choices. It uses a manager scope with one listed courier and leaves a pending mutation after a lost-connection submit. Both selectors should still complete successfully, but `summaryCourier` and `summaryDay` stay unset, the summary stays on screen, and the `summary:s-1` count does not grow. Alongside this, the pending-request store should not let a save that was reported as failed reach the disk on a later flush. That is handled separately in the store's own tests.